The X11 tests poll on a five-second wall clock for the window manager or the accessibility bus. On slow or fresh machines they time out, and the accessibility test gets skipped instead of failing. These waits should last until the event arrives and fail only on a real hang.

The accessibility test and the frame-placement test each spin their own loop. The loop calls processEvents with AllEvents and a 20 ms slice until a steady_clock deadline five seconds out. That deadline is the fault. A fresh home can need longer for the bus to hand Qt its address, and then the test quietly skips. The installed-game test has short process limits of 30 and 120 seconds for the same reason. I want one shared helper in the test support file that waits on events, not on time. It calls processEvents with WaitForMoreEvents, so each turn sleeps until something arrives, and it checks `done` after every turn.

A pure blocking wait could hang forever if nothing ever comes. So a single-shot QTimer runs for three minutes as a guard. Its timeout is itself an event, which wakes the final blocking call. The loop then stops because the timer is no longer active. Returning done() lets callers ASSERT on it. The accessibility skip becomes a real failure, and the placement check wraps its predicate directly. The installed test's process waits should get a generous shared hang limit too.